The self-test groups start the program again as a child process to check things such as prefs. That only works when the running binary is the app itself. When the same groups are run in process from a gtest binary, the child launched is the test binary, which has no child modes, so those checks fail. The groups should be able to start the real built program in that setting.

Today ownExecutable() returns QCoreApplication::applicationFilePath() when an application instance exists, and an empty string otherwise. runChild starts whatever that returns with a child-mode argument. Inside a test binary that path is the test binary, which does not know the child modes, so any group that spawns a child gets wrong output. I could detect the test binary and guess a sibling path, but a guess is fragile. I would rather let the caller name the program: a function-local static QString holds an override, and a setter writes it. The in-process test fixture sets it to the built app in SetUp and clears it with an empty string in TearDown, so the state does not leak into other tests. An empty override means "no override".

When no override is set, I drop the dependence on a QCoreApplication instance. I use ProcessPath::executable on the current pid, falling back to an empty string if it has no answer. I still need to check what that helper does on each platform, and whether applicationPid() behaves when no app instance exists. The old distantPast constant is no longer used here and goes away, and StoreSupport gets included for the store setup the groups need. A test should run the groups in process with the override pointing at the built app and expect no FAIL lines. It should also confirm that the override is cleared afterwards.